The QML side tells the kinds of list line apart by plain strings ("header", "row", "sensor"). The same goes for result-row accessories, control-strip rows and overview focus. A typo in one of these strings fails silently. The kinds should be exposed to QML as named enum values such as ListRow.Header, so that a mismatch is caught rather than quietly ignored.

Today ListRow::Kind is a plain C++ enum with lowercase values. RowsModel::data answers KindRole with kindName(), a switch that turns each kind into a string, and the QML delegates presumably compare against those strings. I want the enum itself visible to QML. So ListRow becomes a Q_GADGET with Q_ENUM(Kind), and its values are renamed to Header, Row and Sensor, because QML enum values have to start with an uppercase letter. A gadget struct cannot be registered as a QML element by itself. So I add a small namespace with QML_NAMED_ELEMENT(ListRow) and QML_FOREIGN_NAMESPACE(ListRow), which makes ListRow.Header resolve. ControlRow, TileFocus and ResultRowLook's new Accessory enum get the same pattern.

With that in place, kindName() is no longer needed. KindRole returns int(row.kind) instead. Every C++ use of Kind::header, Kind::row and Kind::sensor needs the new names, including operator==, deviceID, the ExpandedRole check and the screens test. The QML delegates that switch on the kind string still need a look and must compare against ListRow.Row and the others. A test should check that KindRole yields the enum's integer value for each kind of line.